When Twinsift is started with no graphical session, for example over SSH or in a bare container, the class library aborts it with a core file and a hint to reinstall it. That hint is misleading. The program should instead say plainly that a display is missing and suggest starting it from a desktop or under a virtual screen such as xvfb-run. It should then exit with a failure code.

At startup runProgram constructs IApplication straight away. If no display exists, the class library aborts with a core file and a reinstall hint, which points the user at the wrong problem. The check has to run before the application object is built, because once it is built the abort has already happened. So I'm adding a static IApplication::hasScreen(argc, argv) that looks at the environment and the arguments only and opens nothing.

It returns true in three cases: DISPLAY or WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is set, or an argument after argv[0] is exactly "-platform" or "--platform". A variable set to an empty string counts as unset. A QT_QPA_PLATFORM such as offscreen gets the benefit of the doubt, since the user chose the screen explicitly. The header comment has to describe these cases. runProgram then prints the hint to stderr and returns 1. This is hard to unit-test because the test process has a screen. A test would clear the variables, pass an argv with and without -platform, and check the result.